The extraction fuzz target still writes the fuzzed catalogue and archive into a game folder inside its sandbox on every input, and it runs a separate listing walk only to learn the names it then passes to selective extraction. That costs file-system work on each iteration and makes the target depend on the game folder staying as it was. It should instead read the catalogue and archive straight from the fuzz input in memory. It should take the list texts from the whole-archive run it already makes. It should keep checking that every output lands inside the private current folder.

Today the target splits the input into key and BIF bytes and calls `sandbox.reset(input.gameFiles())`, which writes them to disk. It then calls `qm::selectArchive(sandbox.gamePrefix(), ...)`, runs `extractArchive(selected, callbacks)`, and for the selective pass calls `listArchive` to collect each `ListedFile::text` before handing those texts to `extractSelected`. So every input goes through a disk round-trip of the game files plus three walks of the archive: extract, list and the selective pass. The listing walk is also what `fuzz_walk` already covers.

The extraction API now has overloads that take a `GameSources` pair of factories, each returning a fresh `ByteSource`. I build two `MemorySource`s over the key and BIF bytes, viewed through `qm::endian::asBytes`. I return them from lambdas so each call opens the data afresh, as the contract for `GameSources` asks. Then I reset the sandbox with no game files. `selectArchive` takes a `ByteReader` over `sources.archive()` and an empty prefix, because nothing is read from a folder any more. The whole-archive run and the selective run both get `sources` passed in.

To drop the listing walk, I gather the texts from the `written` callback of the whole-archive run. Each path is checked with `expectInside` against `selected.targetfile`, and I keep what follows `targetfile` plus its separator. That gives the name the editor's list would show, in table order. I could keep `listArchive` with memory sources, but that would repeat `fuzz_walk`'s work and slow every iteration.

One edge case needs care. If the whole-archive run throws a `FileError` partway, `texts` holds only the entries written so far. Selective extraction then sees a shorter list. `checked` is sized from `texts`, so its indices stay within bounds, and the selective pass should still run and report cleanly. Whether a partial list matches the contract of `extractSelected` for entries 0 to nbfile_2 − 1 probably needs a look. I also assume `written` reports paths of the form `targetfile/name`; the `expectInside` check just before the substring probably guarantees this, but I want to confirm it fails the run rather than letting `substr` misbehave.

`PickCallbacks::written` now takes the game-style path and the host `std::filesystem::path`. The lambda has to accept both and still check only the game-style path against "workdir". The header comment no longer promises that the game folder stays untouched, because there is none. What the target still pins down: every write stays inside the sandbox, a finished whole-archive run says Done exactly once, every failure is a reportable `FileError`, and the open-file count returns to what it was before.